Scene files for the woodland painting accept any value for words like a woodland's or wood-tree's kind, a wood-frame's side or kind, and a cave-hall's opening. A misspelling is quietly treated as some default. For the cave, anything other than "left" paints the opening on the right, so a typo puts the lit way out on the wrong side with no warning. Misspelt scene words should stop the painting with an error that names the layer and lists the allowed values. The cave's daylight and the light it throws should always sit on the side that was asked for.

Today PaintCaveHall reads the opening with layer.Word("opening", "left") and sets left to whether that equals "left". Every other string, whether "right", "Left" or "up", therefore means right. The other scene painters probably read kind and side words the same loose way, with a default standing in for anything they don't recognise. Nothing reports the mistake, so an author can only find it by staring at the picture.

The fix is to check each such word against its allowed set and throw SceneError when it doesn't match. The message should start with layer.Where() so the author knows which layer is wrong, and it should spell out the allowed values, for example "cave-hall opening must be left or right". I keep the default for a missing word, because Word still supplies "left". Only a value that is present and wrong is refused. I could instead map unknown words to the nearest match or log a warning, but a scene is authored data, and failing loudly is simpler and more honest. The woodland, wood-tree and wood-frame painters need the same treatment, with messages that say "kind must be oak, beech", "side must be left, right or both" and "kind must be leafy or pine". I still need to check how each painter reads those words before writing their checks.

For the cave the check has to come before the silhouette early return, so that a bad value fails in every painting pass. This also makes "right" an explicit choice rather than a fallback, so I want a test proving that right really mirrors left.

I plan two tests. The first paints cave-hall with floor 250 and opening set to left, then to right. It compares the grey level at x=110 against the mirrored point 596−110 at y=160 and expects the opening's side to be brighter by more than 60. The second runs a table of bad parameters through PaintPicture. Each case must throw SceneError whose text contains the expected allowed-values phrase, and the test records a failure if a case paints without throwing.